Dragging a servo slider's handle sends nothing until the handle is released, so the servo jumps the whole distance in one move. The servo should instead follow the handle while it is dragged, without sending a duplicate position on release, and clicks on the groove should still step by a page.

Right now each slider in BuildControls connects only vxServoSlide2::Change to servo_Change(i). The slider emits Change when the handle is let go, so a long drag reaches the servo as one big step. I want to also hook vxServoSlide2::Scroll, which probably fires as the handle moves, and call servo_Change(i) from there. I can't simply send on both signals, though. The release would repeat the last dragged position on the wire. So I keep, per slot, the value the drag last sent in a new dragSent_ array sized modUserRobot::kSlots in the header. On Change I compare that value with SliderValue(s), reset it to 0 and send only if it differs.

Zero works as "none" because no slider position is 0. A groove click emits no Scroll, so its Change still goes out. The test should drag the handle both ways, check that every place the handle passes is sent, and check that a drag beyond either end stops at the range limit with nothing sent past it. It should also check that a groove click sends one page step.